Reading a key=value config file has two problems. A line longer than the 127-byte buffer is split, and its tail is parsed as a separate line, so stray text can become a setting. A scrambled line feed or carriage return in the middle of a line ends up inside the key or value. Also, a damaged or hostile file with a huge number of distinct keys makes reading slow. A long line should count only up to its first 127 bytes. A line's text should end at any line end. The number of new keys taken from one file should be bounded. It should also be possible to read from an already open stream.

Today config_file_read opens the path and loops over std::fgets into a CONFIG_LINE_SIZE buffer. A longer line comes back in pieces, and each piece goes through the same parse as a full line, so the middle or end of an overlong line can be taken as key=value. After text_to_7bit clears the high bits, a scrambled 0x8A becomes a line feed, but cut_line_end only strips trailing '\n' and '\r', so one in mid-line stays in the key or value. Every parsed pair goes straight into hash_set_free with no bound on how many distinct keys a file can create.

I am replacing fgets with a small read_line that reads byte by byte up to '\n'. It keeps at most CONFIG_LINE_SIZE - 1 bytes, terminates them, and drops the rest of the line. It returns false only when the very first getc hits EOF, so a last line without a line feed is still read. cut_line_end becomes a cut at the first '\r' or '\n' (strcspn). The writer never puts either into a key or value, so nothing after one belongs to it. A zero byte, including a scrambled 0x80 that text_to_7bit turns into one, already ends the text through strlen. For the key bound I check hash_get before setting. Only keys not yet in the table count against CONFIG_MAX_NEW_KEYS (1024). Lines that would add further keys are skipped, but existing keys, whether from earlier lines or already in the table, are still replaced. That keeps a normal file's later-line-wins rule intact. I prefer this over capping total lines, which would drop legitimate replacements.

I am splitting the loop into config_file_read_stream, which takes an open FILE* and returns 1. config_file_read keeps its behaviour: it returns 0 with the table untouched when the file cannot be opened, and otherwise reads, closes and returns 1. The header needs the new declaration, the constant, <cstdint> and <cstdio>, and corrected comments on CONFIG_LINE_SIZE and on the read. Callers of config_file_read probably need no change, but that still needs a look.

Tests, probably through fmemopen on the stream entry, should check these cases: a line longer than 127 bytes whose tail contains "x=y" yields no key x; a 0x8A or 0x8D byte mid-value cuts the value there; a final line without a line feed is read; and more than 1024 distinct keys stop at 1024 while a later line for an already-present key still updates it.